A callout URI that names no port, such as http://127.0.0.1/x, currently gets port 0 instead of the HTTP default 80. The request then goes nowhere useful, though the URI is perfectly ordinary. An http URI without a port should connect on 80, the way any HTTP client would. The tests should state that default rather than the old "no default" rule.

Today OHTTP takes its port from the URI with parseInt. An absent port parses to 0, and the settings test pins that with the comment "no default port is filled in" and the expectation 0 for http://127.0.0.1/x. The connection test also relies on it: it lists http://127.0.0.1/x among the URIs that must fail in the connection step until the service listens, because port 0 never connects. Once the port comes from httpPort, a missing port means 80. Anything that is not an ASCII-digit number from 0 to 65535 stays unusable and still fails each send in the connection step.

In the test file I change the SettingsCase comment to say 80 is used when the URI names none, and make the first table row expect 80. The connection-failure loop can no longer use a portless URI, since port 80 on the loopback host might actually answer. I replace it with an explicit http://127.0.0.1:0/x, which keeps the port-0 case covered. The other entries stay as they are: the test server's own URI, empty host, 99999, -5 and the escaped host. The remaining settings rows already name their ports, so their expectations hold. Retry capping and the request-target handling probably deserve their own cases in the test suite later.